The GUI layer's built-in controls do not yet have proper models that backends can mirror. Window faces, meaning cursors and look, are not set up at start either, and face-aware text is not wired in. Starting the GUI should bring up controls, faces and text hooks together, so that backends and scripts find them ready.

Today `init()` starts the ticks, sets the DPI from the cursor and registers the system controls. It then registers classes and resource kinds and sets `running`. It includes the old controls header. The control code is moving to a model-based header, `control_models.h`, which backends observe through `control_changed`. The init file has to include that header instead. Faces and face-aware text also need start-up work, so I call `faces::init()` and `text::install_face_hooks()` right after the system controls are registered and before the classes are registered.

My reasoning on order is an inference. Faces probably rely on the DPI already being set, and class registration may want the faces to exist already. The safest spot is straight after the controls. The platform test switches its include to the new header as well. It now probes "update-scroller" where it used to probe "redraw". A test should check that `init()` still leaves the layer running and that the platform routines still answer as expected.